When an input method is mid-composition in the assistant composer, pressing Return should not send the message, and it should not insert a line break either. Today it seems to leave a stray newline in the draft. That breaks CJK and similar input, where Return is the input method's own key.

In `AssistantComposerTextView::keyPressEvent` I treat "not Return" and "composing" the same way: both go straight to `QPlainTextEdit::keyPressEvent`. For a non-Return key that is right. For Return during composition, though, the base class probably inserts a new block. The preedit then commits into a draft that already has an extra line. The send path is skipped correctly, but a new line is just as wrong as a send, because the key belongs to the input method.

I'll split the two cases. A non-Return key still goes to the base class. A Return while the block layout has non-empty preedit text is ignored, so the editor neither submits nor breaks the line. Ignoring lets the event propagate to the parent. I should check that no ancestor treats a bare Return as a shortcut. The Shift/Alt and plain-Return branches stay as they are.

The test should compose "ka" with a `QInputMethodEvent` and press Return, expecting no `submitted` signal. It should then commit "か", press Return again and expect exactly one submit, with `rawText()` equal to "か" and no stray newline.